Start-up of the player is slower than it needs to be. The materials' pixels (texture programs and pictures) are only made once the window exists, even though they do not need a display. Also, when the player runs on the user's X server, the early screen queries can make a lone server reset itself before the window appears. Both delays should be taken out of start-up, and rendered output must not change.

Today runPlayer checks DISPLAY, handles the link and snapshot options, and calls ensureDisplay and createDisplay. Only after that does it open the data package, and stage 1 of loading makes all the material pixels on the main thread. That pixel work needs no GL, so it can overlap with bringing up the window and the driver. I move openDataPackage ahead of ensureDisplay, because the background maker needs the package open. I then call prepareMaterialsInBackground, and loadingStep's stage 1 hands the pixels over through takePreparedMaterials. While the thread runs, nothing else may read files. I still need to check that nothing between here and stage 1 does. On the failure path of ensureDisplay, I call takePreparedMaterials so the thread is joined before returning. The toolkit can also call exit itself, so the maker registers a join both with registerExitProcedure and with atexit.

The second delay comes from connections to the X server. Our queries before the window open and close connections of their own. A server with no other client resets itself when its last client leaves. So when the user has a display, I hold a DisplayConnectionHold from just after the DISPLAY check until the window is created, then reset it. I use an optional so that with no user display no connection is attempted. A test should check that the prepared pixels match what stage 1 made before. It should also check that a failed display exits cleanly without aborting on a running thread.